The base64 page-end test builds its own guard page inline: it uses VirtualAlloc, makes the second page no-access, copies the text so its NUL is the last readable byte, and frees the memory at the end. Other test files need the same setup. This test should use one shared guarded-page helper instead of its own copy, and its meaning should not change.

Today ReadsNothingAfterTheNul asks GetSystemInfo for the page size. It reserves and commits two pages, makes the second one PAGE_NOACCESS, copies the parameter text with its NUL so it ends just before the guard page, and decodes with Base64DecodeToBuffer. It then calls VirtualFree by hand. That last call is a weak spot. If an ASSERT fails after the allocation, or if the decode or the EXPECT does not return normally, the release is skipped. The text conversion tests now need exactly the same "text ends at the readable edge" setup, so I am moving it into a shared helper in tests/common/guarded_page.h. Its GuardedPage object reports ready() and offers PlaceAtEnd, which returns a pointer to the bytes placed flush against the guard.

In the test I only keep the page-end idea and drop all the manual bookkeeping. I still have to hand the NUL over explicitly, because PlaceAtEnd takes the bytes verbatim. So I build a std::string of length text.size()+1 from c_str(). The placed pointer becomes const char*, which should be fine for the decoder's input. The length passed to the decoder is still text.size(), and the expected result still comes from DecodeToBuffer(text). That keeps the check the same: the output matches the plain decode, and any read past the NUL faults.